Saving a project workspace always ends by packing the work folder into ATemp.vip. A command-line flow that builds a project folder and then packs it in a separate step needs a save that only writes the folder, with no pack and no pack-failure prompt.

`TProjectWorkspace::SaveToWorkspace` first runs `CheckRequiredInfo`, writing nothing and returning false if it fails. It then writes the tables, notes and attributes into `paths_.work` and copies Version.ini. Finally it always calls `PackProject(work, projects / "ATemp.vip", tenderSide_, set)`. If packing fails it shows "压缩文件失败" through the prompt and still returns true. For a `project new DIR` command followed by an explicit `project pack DIR FILE.QX`, that last step is unwanted: it writes an archive the user did not ask for, and a failure there only adds prompt noise.

Splitting the save into two methods would touch every existing caller. Instead I add a trailing bool that defaults to true and guard only the `PackProject` call with it, so the GUI callers behave as before. The required-info check still runs first, so an invalid name such as "a/b" still fails before anything is written. The header comment needs to say that packing is conditional. The CLI `new` path probably passes false, which still needs a check. A test should run `new`, `pack`, `info`, `verify` and `unpack` in turn and compare the ATemp.arr that comes back out. It could also confirm that `new` alone leaves no ATemp.vip behind.